The test shim can make fsync stall until the process is killed, but it cannot do the same for syncfs. A run flushes its whole batch with syncfs before new files replace old targets, so we cannot test what happens when a run is killed at that point: whether old targets stay intact and whether any named new files are left behind. I want an environment variable, QINGYAN_STALL_SYNCFS=FILE, that works like QINGYAN_STALL_FSYNC: it signals by creating FILE, then waits to be killed. The header comment should describe it too.

Right now the fsync wrapper reads QINGYAN_STALL_FSYNC itself. If the variable is set, it creates the named file with close(open(stall, O_WRONLY | O_CREAT, 0600)) and then calls pause(). After that it goes on to decide whether to fail the call as a folder or a file sync. The syncfs wrapper has no such step. It only looks at QINGYAN_FAIL_SYNCFS_DEVICE and the fail variables. So a test can freeze a save at a single file's fsync, but never at the run's batch flush. That flush is the point where new files wait before taking an old target's place.

I need the same stall for syncfs, under its own variable. Copying the getenv/open/pause block into syncfs would give two copies of the same logic to keep in step. I'll move it into a small StallIf helper in an anonymous namespace that takes the variable name, and have fsync and syncfs each call it with their own name. The behaviour of QINGYAN_STALL_FSYNC stays exactly as it is.

In syncfs, the stall goes first, before the fstat and the QINGYAN_FAIL_SYNCFS_DEVICE check. That way it fires on any syncfs call, whatever the device, which matches fsync, where the stall also comes before the folder test. The marker file is created before pause(), so a test can poll for it and then send the kill knowing the process is inside the call. The two variables are separate, so a test can stall one call while leaving the other alone. The header comment needs updating to say "fsync or syncfs". It also needs re-wrapping, and the description of the helper goes on the helper.

With this in place, a test should start a batch run with QINGYAN_STALL_SYNCFS set and wait for the marker. It should then kill the process and check that every old target still holds its old contents. It should also check that no stray named files are left, or that any left over are ones a later run cleans up. That check is worth running both with and without QINGYAN_NO_TMPFILE=1, the way the new durability test already loops over both. The exact expectations for leftovers still need a look at how the program names its pending files.